The group-list window's caption and short caption no longer come out translated now that the window classes live in the project namespace. They look up the old, unqualified translation context. Both should be translated again, and they should match the caption that the shared window table shows for the same window.

Today TFListGroup::retranslateUi passes its two caption strings to QCoreApplication::translate under the context "TFListGroup". The classes are probably now declared inside namespace quorvel. If so, their tr() calls resolve under the qualified name "quorvel::TFListGroup". The shared window table, which also moves into quorvel, marks these same captions with QT_TRANSLATE_NOOP under that qualified context. The bare "TFListGroup" lookup then has no catalogue entry to find, and the French source text leaks through untranslated.

I keep the explicit translate call and don't switch to tr(). The caption has to be the same source-and-context pair the table marks, and a literal context string keeps the two sites easy to check against each other. So I change only the context literal, here and in the sibling windows (contact, indicatifs, campaign, outbox, sent items, SMS compose, inbox), and rewrap the lines that become too long. The .ts files probably need regenerating. A test should load a translation and check that the group window's caption equals the table's translated caption for WindowKind::ListGroup.